The single-instance tests check two things in two separate tests. One is a real second start: it fails to get the lock, asks the first instance to show itself, and the lock is released at exit. The other is stray clients on the socket being ignored. That second test only makes a bare activation call. It never shows that a real second start still gets through while strangers hold connections open. I want one test that walks the whole lifecycle with strangers connected. It should prove that the second start wakes the first exactly once and that everything is cleaned up afterwards.

Right now `SecondStartAsksTheFirstToShowItselfAndTheLockIsReleasedAtExit` builds a runtime directory and acquires a `SingleInstance`. It then creates a second one whose `acquire()` returns false and lets it ask from another thread, which is where a second process would sit. It waits for `activationRequested` and checks that the socket file is gone once the first instance leaves scope. It also checks that a stale socket file does not stop a third start. The separate `StrangersAreDroppedWithoutDisturbingTheNextAsker` sets up its own instance and checks that the socket has no group or other permission bits. It opens three raw Unix sockets: one sends 200 bytes of 'x' with no newline, one sends "deactivate\n", and one sends nothing. It then calls `askRunningInstanceToActivate` directly and expects exactly one activation, even after a short extra wait.

The weakness is that the strangers test never runs the real second-start path. It skips the failed `acquire()` on a second object, so it does not prove that a blocked second start still gets answered while those three connections are open. The two tests also repeat the same setup. The scenario that matters is a single story: first instance up, junk clients hanging around, real second start, exit, next start.

So I fold the stranger part into the lifecycle test and rename it `StrangersAreDroppedASecondStartAsksTheFirstAndTheLockIsReleasedAtExit`. The permission check goes right after `first.acquire()` and the `QSignalSpy`, with the socket path built from `runtime / SingleInstance::kSocketName`. The three strangers connect and send their bytes before `second` is even created, so the asking side really runs while they are connected. I considered keeping two tests and making the second one also build a `SingleInstance second`. That would just duplicate the lifecycle test with noise added. One test covers both claims with less code. After that the strangers test goes away completely.

Ordering needs care. The strangers' descriptors have to stay open until after the activation is counted. Otherwise a server that handles clients one at a time might be tested only after the junk has already gone away. After the answer arrives, a `QTest::qWait(50)` followed by a check that the count is still 1 catches any late false activation. That could come from the partial 200-byte line, the wrong line, or the silent client. The descriptors are closed inside the inner scope, before `first` is destroyed. That way the check that the socket file is gone runs with no clients left. The stale-file part with `third` at the end stays as it is.

The raw socket code is the same as before. It uses `sockaddr_un` filled with `strncpy` bounded by `sizeof(address.sun_path) - 1`, and `send` with `MSG_NOSIGNAL` so a server that drops the connection early does not kill the test with SIGPIPE. Each `connect` is expected to return 0 and each `send` to report the full byte count. The empty string's send is expected to return 0. The headers these calls need are already pulled in for the old test, so probably nothing else in the file has to change. No production code needs to change for this.

The test should therefore pin down several things. The socket is private to the owner. Malformed, wrong and silent clients never raise `activationRequested`. A real second start that lost the lock is still answered with true while those clients sit connected. Exactly one activation happens. At exit the socket file is removed, and a leftover file does not block the next `acquire()`.